Adding a folder silently drops things. Files whose names are not valid in the system encoding, broken links, pipes, sockets and devices just vanish from the walk, so users never learn why they were left out. Recursive walks also follow links to folders, which can lead outside the added tree or back above it, and the mirrored tree then comes from the wrong place. Every entry the walk meets should either be added or be reported with a clear reason. Links to folders should be reported, not entered. The command-line add should also stop promptly when the caller cancels it.

Today entriesForDisplay asks QDir for Dirs and Files without dot entries and sorts the result with CompareForDisplay. Because QDir::System is not requested, anything that is neither a file nor a folder is dropped before the walk sees it. That covers sockets, pipes, devices and broken links. A name Qt cannot decode is lost in the same way. In walkFolder, any entry whose isDir() is true gets entered, and that includes a symlink to a folder. The only guard against loops is the `entered` set of FolderIdentity. So in the existing fixture, "side" (a link to "sub") comes first in display order, "sub" itself is then skipped as already entered, and the items end up named "side/…". That is the surprising result.

The root problem is that QDir's filtering and decoding hide entries from me. So I'll read the folder myself with opendir/readdir and keep the raw bytes. A name counts as decodable only if QFile::decodeName followed by encodeName gives back the same bytes. When it doesn't, I still need a string to show in the refusal, so I fall back to QString::fromUtf8. Hidden entries are the ones starting with '.', which also removes "." and "..". I classify each entry with a decodable name with fstatat against dirfd(stream), once with AT_SYMLINK_NOFOLLOW and once following the link when it is one. A link to a regular file stays a File, which keeps "linked.png" working. A link that cannot be resolved is BrokenLink, a link to a folder is LinkToFolder, and anything else that isn't regular is NotAFile. If the first fstatat fails, the entry vanished after it was listed and I just skip it.

Each entry now needs to carry its verdict, so I'll use a small FolderEntry struct holding the name, a type of File, Folder or Refused, and a reason. The Level struct then holds a vector of those with a size_t cursor. walkFolder switches on the type. Folders are entered only when recursive. Files go to InsertObjectIntoArray. Refused entries are reported, with one exception: LinkToFolder without recursion is passed over quietly, since plain folders are passed over quietly too. The path is still joined by name, not resolved. The entered set stays, and it now only has to guard against bind mounts and similar repeats.

entriesForDisplay now returns an optional. If opendir fails after the readable and executable checks pass, the folder is reported as UnreadableFolder, the same as a failed pre-check, and is not treated as an empty list.

Other pieces have to follow. RefusalReason probably needs the UndecodableName, BrokenLink, LinkToFolder and NotAFile values, along with whatever user-facing text maps reasons to messages. That still needs a look. For cancellation, I'll give AddJob an optional cancel callback consulted in shouldStop, alongside m_cancelRequested and m_password.cancel. addSourcesForCli will take a `cancelled` function and pass it through. This means the header needs setCancelCheck and the new parameter, and the CLI caller needs updating.

Tests should pin down several things. The recursive fixture should now list "sub/a.png" and "sub/deeper/b.png", with "side" and "up" refused as LinkToFolder. The flat walk should report nothing new. A separate folder should hold a Latin-1 name, a FIFO named like an image, and a dangling link next to one good PNG. That case should insert exactly one item and report UndecodableName, NotAFile and BrokenLink.